The window now has two menu options, one for recording walks and one for search-as-you-type, but the settings tests do not check that they survive a restart. Both should be saved to and restored from the options section of the settings file, and both should be on by default. Search-as-you-type answers from the records, so it should show as unavailable while recording is off. It should still keep its own on/off choice, so that choice comes back when recording is turned on again.

The settings test describes the window through `stateOf`, a map of short string fields such as "toolbar", "filterBar" and "mark". Each data row writes a small ini file and names the fields it expects to differ from the defaults. A separate check pins the default snapshot by joining a fixed set of fields into "111110", "30", "00". `RecordWalks1` and `SearchAsYouType1` appear nowhere in that state, so a broken load or save of either would pass unnoticed.

I'll add one "records" field that packs three flags: recording checked, typing checked, and typing enabled. Keeping the enabled state is the point. The dependency between the two actions is what I most want to guard, and two separate checked flags would miss a typing action that stays clickable with recording off. The default snapshot grows by "111". I'll add two rows. `recordWalks=false` should give "010": typing is still checked but greyed out. `searchAsYouType=false` should give "101": recording is on and typing is unchecked but available.

The round-trip test flips every option through the window and then reloads. There I'll trigger `SearchAsYouType1` before `RecordWalks1`. If recording went off first, typing would probably be disabled, and triggering a disabled `QAction` likely does nothing, so its own toggle would never be tested. In this order both choices really change, and the reload should bring back recording off, typing unchecked, and typing disabled.

The form code itself still needs a look. It has to read both keys, write them back, and set the typing action's enabled state both on load and whenever recording is toggled.